When the emulator stops on a frame, whether paused or with its menu open, that frame is not counted. The stop can land right after a frame whose writes might have been read unfinished. A lag frame the emulator stops on therefore never shows up, for example in the lag total on screen, until play goes on, and the frame may be dropped altogether. A frame that stays unchanged well past its write burst should count once, as it stands. Otherwise the totals lag behind what the player sees.

Today a new frame that may not have been written far enough to classify is held. If the next read is of the same frame, the held frame is dropped. That rule assumes the emulator soon moves on. When it stops instead, every read shows the same frame, so it is never taken. To fix this I need to tell a stopped frame from one caught mid-write. The emulator writes a frame in a burst of well under a millisecond. A frame that stays newest and unchanged for two game frames, kStoppedFrameSeconds = 2.0 / kGameFramesPerSecond, is the one it stopped on. That leaves room for a frame that comes a little late.

The header gets a heldSince stamp on FrameWatch, the time of the first read while the frame was held. I keep heldAt apart from it, because heldAt is the stamp the frame is taken at. The timeline code compares the held RamMirror with the new read, and this needs RamMirror equality. Before comparing, the Prev fields have to be shifted, because they record what each read followed and not what the frame holds. The header comment also needs to describe the new exception. A subtle case is a frame stopped before the water line, in a level whose timer that line steps. There the level frame counter moved, but the timer step has not happened yet. ClassifyTick has to be told the step is due, or it would misread the frame.

A test should show that the stopped frame counts exactly once within the bound, and not again on later reads. It should cover lag, a perfect spindash and a hit, in a zone with and without the water line.